Downloads can now run several at once, but the GUI text still assumes one. The speed line's position reads "第 3/60 个" even when rows 3 to 5 are all running. When one file fills the disk, the rows running beside it are stopped, yet their completion cell goes blank, as if they had never been handled, and the failure-reason text has nothing to say for them. Users should see which range of rows is running, and should see "已停止：磁盘空间不足" on the rows stopped beside a full disk.

Today speedLineText always shows positionText(row, rows), which is one row of how many. QueuePosition is gaining a lastRow that sits above row when several tasks run. I'll add positionRangeText, which formats "第 first–last/rows 个" through utf8ToCp936 like the other strings here, and pick it only when lastRow > row. With a single task, lastRow is left at 0 or equal to row, and the old single-row text still appears. Range first, single row otherwise seems simpler to me than always printing a range that collapses, and it keeps existing output unchanged.

For the disk case, DownloadProblem gets stoppedByFullDisk. It is not a failure: the row's outcome goes back to none so the next pass continues its file. So completionCellText's none branch has to look at the problem. If it is stoppedByFullDisk, it shows "已停止：" followed by the disk-full reason, reusing engineFailureReason(DLENGINE_FAILURE_DISK_FULL) so the wording matches the row that actually failed. Otherwise it stays empty. failureReasonText needs the new case too, or the switch falls through to an empty string. The CLI's failureReasonOf also gets a case. Tests should cover the range text when lastRow > row, the single-row text when lastRow equals row or is 0, the none-outcome cell for a stopped row versus an untouched one, and failureReasonText for the new problem.